The read-only file tests reach past the public platform interface: they include a POSIX-only internal header and call its errno-to-Windows mapping helper directly with a table of errno values. These tests should exercise only what the platform interface exposes, so they keep building and meaning something when the internals change.

Today the file has two kinds of checks. The first calls OpenReadOnlyFile and expects real failures to come back as Windows numbers, with a handle of -1, and kErrorInvalidParameter for null arguments. The second, ErrnoValuesBecomeWindowsNumbers, feeds EACCES, EPERM, EMFILE, ENOMEM, EIO, ELOOP and EDOM straight into WindowsErrorFromErrno with "/x" as the path. That second test is the only reason the file needs cerrno and platform/posix/windows_errors.h, and it ties a test of the public call to one POSIX helper's name and signature.

I am dropping that test along with both includes. The tests built on OpenReadOnlyFile stay unchanged and still cover the outcomes a caller can see. The individual errno mappings that a test cannot easily provoke lose their direct check here. I still need to look at whether the mapping is covered anywhere else, and keep or add a check close to the helper if it is not.